Reading a code field of another record through lecampostring is fast for local tables: it takes the value straight from the column's row in memory without touching the record buffer. Other per-record paths, such as query evaluation and sorting, also need that same fast read. Today they cannot reuse it, because the logic is buried inside lecampostring.

Right now lecampostring, for a local table, finds the code column of the field with CodeColumnOf. If ponteirodocodigo gives a row for that record, it builds the text. It uses fieldTextOfBytes when IndicedoCampo returns a positive field number, and LengthPrefixedText over the column's recordSize otherwise. Only when no row is available does it fall back to saving Posicao and reading the record. I want that in-memory read available on its own, keyed by column index and field number, so callers that already know k and the number skip the name lookups per record.

I'll move it into codeColumnText(k, number, record, text). It returns false for a remote table, for a negative k, or when there is no row, and in those cases it leaves text untouched. lecampostring then calls it and keeps its fallback as is. Its text.clear() still runs first, so a failed lookup leaves text cleared, the same as before. Tests should pin down both text forms: a declared field, and a column with no declared field (number 0). They should also cover the fallback when the row is missing, and a remote table.